Local constants in this test, and in several others across the codebase, are named in plain snake_case. That makes them look like ordinary variables, while member constants such as kReceiveBufferLimit already use the k-prefixed CamelCase style. Rename these constants to follow the k-prefixed convention so the naming is consistent and a constant can be told from a variable at a glance. Behaviour must not change.

In the LoadSettings test EachSettingFallsBackOnItsOwn, the expected warning text starts with a local const std::string called prefix. Each case that expects a log line builds its message by appending the specific parse error to it: "number too large to fit in target type", "invalid digit found in string", or "cannot parse integer from empty string". The name breaks the project's constant naming, which uses a leading k and CamelCase. The same style problem turns up elsewhere: an emitter's app_gone_text and name, the persisted-app test's port/shown/name2, and the receive-buffer tests' prefix, limit and the LF/CR terminators. I'm renaming all of these in the same sweep so the convention holds throughout.

Here I only rename prefix to kPrefix, at its declaration and at the four places it is used. Nothing else in the test needs to change. The rename is purely mechanical. The message strings and the expected values of 8 stay exactly as they are, so the test should still pin down the same behaviour: each unparsable value falls back to the default and produces the right warning, and values that fall back silently produce no log line. A build plus the existing test run is enough to confirm nothing shifted.